The Extra menu's "Image file" and "Background color" entries are still placeholders that do nothing, and there is no way to save a crossword as a PDF or SVG. Users want to export the active crossword window as a raster image, a PDF or an SVG, and to pick the image's background colour. Progress should show in the status bar. These settings only need to last for the current run.

The app object already holds the run's DrawSettings and PaintContext and can find the active crossword window, and the command table still marks ImageFile and BackgroundColor as NotYet. The output layer now has commands that take an ExportWindow together with settings, paint context and export settings. So I want thin App methods that bundle these three into the run argument and pass the active window on. I could let each window export on its own. But the export settings should be one shared value per run, held on the app next to settings, so the App side is where they belong. The window's exportWindow() knows nothing about the frame, so activeExportWindow() sets its status callback to the frame's status bar showMessage, and only when frame_ exists.

Each export method returns early when there is no active crossword window. The background colour command does not need a window, so it runs with only frame_ as parent. In the command table, ImageFile, ExportPdf, ExportSvg and BackgroundColor go to the App methods with anyWindow. The test should check that ImageFile, ExportPdf and BackgroundColor are greyed when no crossword window is open, while ImageSeries stays greyed and ImageFile and ExportSvg become enabled.